When a CITI file holds several data sets (a sweep over an outer parameter) and no set number is given, the loader refuses the file and lists the sets to choose from. It does this without checking the frequency column at all. So a file with faulty frequencies gets a set list as its answer. The user picks a number and only then learns that the file is broken. The frequencies should be checked the same way whether a set is read or the sets are only listed. A fault should be reported with its line first.

In `TCitiParser::Finish`, after the BEGIN … END blocks are confirmed, the branch for `sets_ > 1 && chosen_ < 0` builds the set names from the outer variables and returns `SeveralSetsResult` right away. The frequency pass comes only after that branch. That pass walks `lines_` entries and feeds each FREQ value with its text and the kept S values into `TSetLines::Add`, which returns a fault string for `SetFileFailure` at `freq.Lines[at]`. So the listing path never reaches it, and frequency faults are only caught once a set is chosen.

I'll move the `TSetLines` loop ahead of the listing branch, so both paths go through it and a fault wins over the set list. When no set is chosen, `kept_` is probably not filled, so I copy from `kept_` only when `chosen_ >= 0`. Otherwise the `s` array keeps its default-constructed zeros. That should be harmless if `Add` only judges the frequency for its fault, but I still need to confirm that `Add` does not reject zero values. I'd rather reuse the same `lines` object than write a separate frequency-only check, so the rules and messages stay identical on both paths. Once the `s` array sits above the listing loop, that loop's counter `s` would shadow it, so I rename the counter to `set`.

The command-line test runs the sweep files in a loop and writes `out.s2p` in a shared directory. It should remove that file before each refused run, so nothing from an earlier iteration is left behind. A further test worth adding is a swept file with a bad frequency and no set number. It should fail with the frequency fault and its line, not with the list of sets.